The partition listing misses logical partitions. When one extended boot record holds two logical partitions, as some tools write it, the second entry is taken for the link to the next record. That partition is lost, and the walk goes on to a wrong sector. Entries in the third and fourth slots are never looked at. A GPT disk shows its protective entry as if it were an ordinary partition. The listing should show every logical partition, each with the file system its boot sector names, and should say plainly that GPT disks are not read.

Today `get_partition_list` reads the MBR, takes the first container entry and walks the chain. From each boot record it copies slot 0 into `list[k]` and slot 1 into `list[k + 1]`, rebasing only slot 0 onto the record. If slot 1 is empty it stops; otherwise it jumps to `extended_start + list[k + 1].first_sector`. The walk assumes every record has the textbook layout of one data entry followed by one link. When slot 1 is a second logical partition, that partition's relative start is treated as a link. The partition never gets a rebased slot of its own, because the next pass overwrites `list[k + 1]`, and the walk reads a sector that is no boot record. Slots 2 and 3 are never read at all.

My fix is to judge every entry by its type. An entry of container type is a link, relative to the extended partition. Any other non-empty type is a logical partition, relative to the record that holds it. I move the walk into its own member, `read_logical_partitions`, which also needs a declaration in the header. It keeps a queue of links and follows them in the order they are met, so a record with two links, or a link placed after two data entries, still reaches everything. A queue costs little more than the single cursor the current code suggests, and it does not assume the layout that just failed.

The ending conditions need a rethink. A link back to a visited record used to end everything. With several pending links, I now report that link and `continue`, so the other branches are still walked. An unreadable record still reports and ends the walk, and the partitions found before it stay in the list. The walk stops when the list is full. Not every record fills a slot, though: a record whose logical partition was deleted carries only a link. So I bound the number of records read with `max_boot_records` (64), checked through `visited.size()`, on top of `k < list.size()`. The old condition `k + 1 < list.size()` also goes, since partitions are now written one at a time.

Two smaller points. First, the sector buffer is sized from `sector_size` before the `s < 512` check runs, so a negative size becomes a huge `size_t`. I clamp it with `std::max(s, 0)` so the check can reject it first. Second, a disk with a GPT protective entry lists that entry as a partition. I make it an explicit error that names the source through `source_title` and says that this version does not read GPT partition tables, and return false.

I also add `is_partition_table`, which checks the 0xAA55 signature and that every boot indicator is 0x00 or 0x80. A volume's own boot sector also ends in 0x55 0xAA, and this check separates the two. Its callers, probably the new `is_disk` and the file-system detection, still need a look so they use it consistently.

A test should run `partitions --json` on an image whose boot record holds two logical partitions. It should compare the listed sectors and file system names, in order, with the fixture's expected table, with RAW where no file system is named. That pins down the rebasing of both entries and the order of the walk. A chained fixture with a deleted logical partition, and a GPT image, would be worth adding if they exist.